The main window should create the Advanced, Factory, Upper, Lower and other setting pages only when they are first needed, so that it starts up faster. Right now the console's verbose output setting is tied to a checkbox on the Advanced page. That checkbox has to exist when the console is created, so the page cannot be built later. Verbose output must still work, and the saved debug-messages setting must still be restored, before that page is ever shown.

Today TConsole takes a QCheckBox& at construction time and keeps it as m_verbose. VerboseLine checks m_verbose.isChecked() before writing to the console. TForm1::BuildWindow gets that box from AdvancedPage()->CheckVerbose(), and WindowSettings reads it back the same way to fill debugMessages. This forces the Advanced page to exist as soon as the window is built. The page area is moving to empty placeholder frames that are filled in when a tab is first shown, so a reference taken up front cannot stay.

I will keep a plain bool in TConsole instead, expose SetVerbose and Verbose, and drop the QCheckBox parameter and its include. The alternative is a nullable pointer that is set later, but that still leaves the console depending on a widget that may come and go. With the bool, the setting lives in one place. Whoever builds the Advanced page wires its checkbox to SetVerbose, and when the page is built the checkbox should start out matching Verbose(). WindowSettings reads m_console->Verbose(). ShowWindowSettings probably needs to call SetVerbose from debugMessages. A test should check that verbose lines are dropped by default, appear after SetVerbose(true), and that the setting round-trips through the saved window settings without the Advanced page ever being built.